The data-folder messages in the paths code are hard-coded English, while the rest of the command-line tools' wording is moving into the translatable own-text table. A user running in another language still gets English errors and notices about creating, tightening or entering the data folder. These should follow the chosen language too.

Right now enter_data_dir builds three English strings inline with u""_s literals. The first says the data folder cannot be created, the second is a notice that it could be read by other users and that a number of its entries were made private, and the third says it cannot be entered. The other tools are switching to L(ToolText::...), which looks the key up in the own-text table and falls back to the English default. So these three messages should come from the same table, with entries DataDirNotCreated, DataDirTightened and DataDirNotEntered. The secure tool's fingerprint path already uses DataDirNotCreated, so one key serves both callers, and its wording probably needs to read well in both places.

For the tightened notice I'm replacing the chained .arg(dir).arg(tightened). A folder path containing "%2" would otherwise be substituted by the second arg. Using the two-argument QString overload with QString::number avoids that. It also lets a translation put %1 and %2 in either order.

I need to include settings/tool_texts.h. A test should check that the English fallback text with the path and count comes through, and that a path containing a % sign stays whole.